When a script has stray commands at root level below a closed block, the syntaxer guesses that they stand in an alias block with a lost "{" or an extra "}". Today the guess also yields a "missing closing bracket" error at the next header or at the end of the document. That second error is noise: the stray line already has its own finding, and nothing there actually lacks a brace. Only brackets that were really opened should be reported.

In keepBlocksOfInvalidLine, a line reported as code at root level that sits below a closed block takes over the kind of the block above. This opens an imagined block, and its depth then carries down through continuation and joinNextBlock. When a header arrives, restartAtRoot emits bracketsMissingBefore(prevData->depth). At the end, checkDocumentEndWith reports data->depth. Both therefore count the guessed level as a real unclosed brace. The fix is to remember which lines sit inside a guessed block and subtract one level when reporting. A flag on MBlockData is enough. It is set where the guess is made and copied from the previous line in continuation and joinNextBlock. It must be cleared in resetBlockData, saved in the snapshot, and compared in stateFieldsChanged, so that a change to it forces rehighlighting of the lines below. I considered dropping the depth entirely, but the guessed block still needs depth 1 so that nested braces inside it balance and the lines fold sensibly.

The edge case is a real block opened inside the guess, such as "if (%x) {" under a stray command. Depth is 2 there, so exactly one bracket is still reported. That is why I subtract one and check for greater than zero, instead of skipping the report altogether. The tests should cover three cases: commands below a closed block followed by headers, an indented variant that ends at a header, and the nested case that keeps one "Missing a closing bracket before this line". The folding paint test used stray echo lines, so it probably has to switch to comments to keep its old shape.